The test harness's game trap dispatcher has no handler for the trap that adds random noise to a vector. Game code calling it gets no perturbation in tests. It should jitter each of the three components by a random amount scaled by the given magnitude, drawing from the same seeded random source as the other random traps.

Trap currently handles the float-random trap inline. It draws Rand() & 0x7FFF, divides by 32767, recenters around zero and doubles, which gives a value in [-1, 1]. GTRAP_VECTOR_ADD_NOISE needs the same draw, taken once per component of a three-float vector and multiplied by the amount. I'll read the vector with Arg_Ptr<float> at slot 0 and the amount with Arg_Float at slot 1, then add the noise in place and return 0. I'm repeating the formula rather than calling the float-random case, because that case returns through a static floatResult written into a[0]. Reusing it would clobber the caller's vector pointer.

Edge cases: an amount of zero should leave the vector untouched, and the three draws happen in order x, y, z. A test should seed Rand, call the trap on a known vector, and check that each component moves by no more than the amount in either direction. It should also check that the result is reproducible for a fixed seed.